The read-ahead step of the changed-copy path, which batches audit entries so their keys' local rows can be read together, is private to its source file. Other code and tests cannot call it or use its change record. It should be usable from outside with the same batching behaviour.

Today `readAhead`, the `AuditChange` struct and the `kReadAhead` limit of 200 all sit in an anonymous namespace, so only code in this file can reach them. I can't drive the batching on its own against a fake `AuditWindow`. The fix is to take all three out of the anonymous namespace. I'm not wrapping them in a test-only hook, because `AuditChange` is the return type and callers need to see it anyway. The struct and the constant have to be declared in a header this file includes. I still need to check that nothing else already defines the name `readAhead` or `AuditChange` in the enclosing namespace, because they now have external linkage.

A test should pin down the loop bound. The check `changes.size() < kReadAhead` runs before `window.next()`, so a full batch stops without pulling one more entry, and no entry is lost between batches. The test should also check that a window with fewer than 200 entries yields a short final batch, and that an empty window yields an empty vector.